SLAM point clouds that arrive before the first wiwc record since lidar_system_init are dropped today, so the start of every scan is lost. They should be delivered unmoved instead, still with one WARN line, because the engine's world frame starts at the device's pose anyway.

Today slam_set_handler checks ctx.wiwc_valid. When no wiwc has arrived, it logs a WARN once through the wiwc_missing_told flag, counts the cloud as a drop with sdk_counters::count_cloud_drops, and returns. The reasoning behind that is that a SLAM cloud record promises world coordinates. But the engine's world frame begins at the device's pose when the scan starts. So a cloud from before the first wiwc is off by little more than the device has moved since then, and dropping it only throws data away. The code already treats A or B as the identity by passing points on unmoved, so passing early clouds on unmoved fits that.

I keep the WARN told-once behaviour and change its wording. I stop counting these clouds as drops and let them reach the delivery path untransformed. The rest of the handler probably has to skip the transform whenever have_wiwc is false, and that still needs a look. The header text for type 2 clouds and the comment on cloud_dropped must stop listing "came before any wiwc". A test should send a cloud before any wiwc and check three things: the points come out unchanged, cloud_dropped does not rise, and the WARN appears only once.